Desks can already send requests on their own request topic, but a callback list is missing. Desks should be able to request callbacks under their client id, and the station should keep each item's state and send refusals back on the desk's answer topic. To do that, the station must recognise which desk sent an incoming callback request.

Today OfficeTopics::deskOfRequest pulls the desk out of a request topic. It checks the prefix and the "/request" suffix, slices out the middle, and rejects the result if it contains a slash. Nothing parses the callback topics. The new layout puts requests at prefix/callbacks/<desk>/request and item states at prefix/callbacks/items/<id>. So I need a matching parser that mirrors deskOfRequest with the "/callbacks/" head. I am adding it next to the topic builders callbackRequest, callbackAnswer, allCallbackRequests, callbackItem and allCallbackItems, so the code that builds these topics and the code that parses them stay together.

The edge cases are the same as before. The topic must be strictly longer than head plus tail, so an empty desk gives an empty result. A desk containing a slash is rejected. There is one new case. "items" shares the level where a desk would sit, so a topic like prefix/callbacks/items/request would otherwise be read as the desk "items". It has to be refused explicitly. Desks therefore must never use "items" as a client id, and that probably needs a look wherever ids are assigned. Tests should cover:
- a normal desk
- the "items" case
- a nested path
- an empty desk
- the answer topic
- a wrong prefix